Cabinet extraction trusts the file table too much. A cabinet whose entries point at the same folder bytes can expand a small download into a huge amount of output. Nothing checks that the requested files fit on the destination before writing starts. A file also isn't guaranteed to be on the device when extraction reports success. We want such cabinets refused with a clear box before anything is written. Finished files should be durable, and callers should get a checksum they can verify against a read-back.

Today ExtractCabinet checks header flags, compression type and block counts, then writes each entry. WriteEntry writes to a fixed short temporary name beside the target with fopen "wbx", closes it and renames it. Nothing prevents two entries from overlapping in the folder, so one stored region can be emitted many times. The total size is never compared with free space. The data is never flushed to the device, so an unplugged navigator can lose a file that was already "renamed".

I'll add two refusal codes after kCabBadCompression, kCabOverlap and kCabNoSpace. That pushes the unknown-error message from code 9 to 11. Both checks run before any write. The overlap check treats empty entries as sharing nothing. The space check sums only the requested entries, all files for 0 or a single one otherwise. It compares that sum against the destination's free space and lets an exact fit pass.

Writing moves onto os::AtomicFile instead of hand-rolled temp-and-rename, committed with a cache drop so that a read-back hits the device. CopyFolderBytes computes a zlib CRC-32 as it flushes, and the entry keeps it for the ephemeris installer to verify.

Tests should patch entries to overlap, both nested and straddling, and expect the box with nothing written. A free-space override should exercise the boundary at exactly the needed size, minus one, for both all files and a single file.